Several test files each carry their own small helpers for writing a test file and failing when the write does not succeed. One copy checks the byte count and another only checks for a negative return, so the copies have already drifted apart. The configuration-server test also builds "etc" and "home" subfolders that nothing in the test needs. The goal is one shared way for tests to write their fixture files, used here and in the other record tests, so a fix to it lands everywhere at once. The declarations in this test should also be tidied.

The configuration test keeps a private `scrivi` in its anonymous namespace. It opens the path write-only and calls `QTest::qFail` if the open fails or `write` returns a negative value. The class-record test has its own `scrivi`, which takes a `QByteArray` and also fails on a short write. It also has a `contenuto` reader, and the server test repeats that reader. Each file has grown its own version, and they differ in how strictly they treat a partial write. The cause is that no shared support header holds these helpers. I am moving them into one, `support/fileprova.h`, next to the existing `support/tabella.h`, and every test will include it.

Here I only include the new header and call `scriviFile(path, text)` in place of the local `scrivi`. The password rows pass `const char *` content, and the class-record test passes a `QByteArray`. So the shared function probably takes a byte array, which `const char *` converts to. I still need to check that the shared helper reports a short write the way the stricter copy does. I also need to check that it fails the calling test rather than aborting.

The "etc/registro.ini" and "home/registro.ini" paths only imitated a real layout. `leggiConfigurazioneServer` takes the list of paths directly, so flat files named sistema.ini and utente.ini in the temporary directory are enough. That also drops the two `QDir().mkpath` calls, which never had their results checked. One case to watch is the rows where a file is absent (a null pointer). There the path must still be passed, pointing at nothing, and that stays true. The fault line names the file by 's' or 'u', not by path, so the new names do not change the expected messages. The `File` and `Password` structs fold onto one line each. The note that a null content means no file moves into the comment above `Password`.

The tests should still cover the same ground: every row of the file table gives the same configuration or fault line. The password rows still write the file, set the permissions with `QVERIFY`, and read back the password or the refusal. No expectation changes, so identical results across the tables show that the shared helper is a faithful replacement.